The "DriverInit" thread currently writes the window's connection fields directly: the driver, the discovery result and the no-driver status text. The UI thread reads these same fields from painting, the "?" box, the help dialog and the 500 ms timer. Today this is safe only because the UI thread waits for WM_DRIVER_INIT_DONE before reading. If a second attempt starts while the UI thread is reading, there is a race. Separately, a save run that ends during a later scan can end or cancel that scan. Connection fields should change only on the UI thread, and a save's end should touch a scan only when it belongs to that scan.

The header comment states the current rule. The "DriverInit" thread writes s_driver, s_discovery, s_noDriverStatus, s_pixelFormat and s_helpDialogPosted, and the UI thread reads them only after WM_DRIVER_INIT_DONE. ConnectScanner resets s_driver and assigns s_noDriverStatus on the worker thread. The rule breaks when attempts repeat, because the UI thread keeps reading while the worker replaces the objects underneath it. Guarding every read with a lock would spread locking across painting and dialogs.

A better approach is a hand-over. The attempt builds its outcome locally, stores it under a mutex, and then posts its message. AdoptConnectionOutcome then runs on the UI thread when WM_DISCOVERY_RESULT or WM_DRIVER_INIT_DONE arrives. With that, s_driver, s_discovery and s_noDriverStatus belong to the UI thread alone, and the header needs to say so. The other fields need their ownership stated precisely. s_helpDialogPosted is written by the worker, one attempt at a time under s_initRunning, and by the UI thread in the discovery test. s_settings is loaded on the UI thread before the first attempt; after that only the worker writes it, and the UI thread reads only InstallId. s_pixelFormat is written by the worker while no driver is attached and by the capture thread. The help request has to be posted after the outcome is stored, so that the dialog finds it there. An outcome that is never taken keeps its driver until it is replaced or shutdown takes it.

The save-done race gets the same treatment. WM_SAVE_DONE should carry a run number. The scan records its number in an atomic s_scanRun that the recorder's host reads on the ending thread, and NewSaveRun hands out numbers for scans, reprocesses and automatic frame saves. OnSaveDone ends or cancels the scan only when the run matches. A frame save that arrives while another run is busy waits in a queue instead of being lost. s_autoFrameSavePending stays UI-only and is adopted under the host's lock.

Tests should cover four things. After ConnectScanner, s_driver is still null. The first adopt succeeds and a second adopt returns false. The status text is correct after failing and succeeding attempts run on a thread while the test keeps reading the fields. The help request can always see its outcome.